Several lines in the sources run well past the width the rest of the code keeps to. Examples are the `mayRaiseSignal` assignment, the open flags in `OpenFile`, and some constructors and signatures elsewhere. Preprocessor lines inside conditional blocks also sit flush left, with no sign of their nesting. These should be rewrapped and indented consistently so the code reads and diffs cleanly. Behaviour must not change.

In this file, `Info` builds `mayRaiseSignal` in one expression. It is true for FIFOs and sockets, or for regular files when `FileSizeLimited()` holds, and the expression wraps at an awkward point. `OpenFile` puts its whole flag set on one long line: write-only, append, create, no-follow, close-on-exec, non-blocking, plus `O_EXCL` when exclusive. The probable cause is a formatting pass that allowed longer lines than the rest of the project. Other files show the same thing: initializer lists, `Spawn` signatures, a thrown message and nested `#include`/`#define` lines.

I'm rewrapping rather than rewriting. I break after the `=` and keep each expression intact on its continuation line, so the operands and their order stay the same. I don't add helper variables or reorder flags, because that would mix a meaning change into a layout change. In the other files, nested preprocessor directives get an indent after the `#`, and constructors break before the initializer list. The formatter config probably needs the matching column limit and preprocessor-indent settings so the layout holds. There's nothing new for a test to pin down; the existing tests only need to build and pass unchanged.